The headset-routes test leaves a folder behind in the test temp directory on every run, because nothing ever deletes the configuration and log folders it makes for the engine. The test also carries its own private polling helper and plain sleeps, which the other server-core tests repeat in slightly different forms. The test should clean up after itself when the process ends. It should also wait and pace the same way as the shared test support used by its neighbours, with every wait bound still 15 s as it is today, so that fixes to waiting happen in one place.

Today `set_folders` builds a name from `::testing::TempDir()` plus "headset-routes-test-XXXXXX" and hands it to `mkdtemp`. It then creates "config" and "log" under that name and initializes the environment with that layout. Nothing ever removes the folder, so each run adds one more directory under the temp location. The same file defines a local `eventually` template that polls every 10 ms with a default limit of 15 s. `FrameSource` and the thirty-second watch loop pace themselves with `std::this_thread::sleep_for`.

The leak is the real problem. The duplication makes it worse, because the hostile-headset, connection and process tests each have their own near-copy of the temp-folder code and the polling helper. The connection test even has a separate `RemovedAtEnd` struct for cleanup. The process test's version of `eventually` has different behaviour again: it polls every 1 ms, gives up after 60 s, and takes no limit. I want one shared test-support library that owns a temp folder with cleanup, a polling `eventually`, and a pacing call. This test should then use it.

For the folder, I make a function-local `static const` TempFolder named "headset-routes-test" inside `set_folders`. Its lifetime then runs to the end of the process, and it is removed when static destructors run, after the last test. I considered a per-test folder, but the environment is initialized once per process and the engine keeps those paths. Deleting the folder while the engine might still write logs there would be wrong. If `set_folders` is ever called a second time, it reuses the same folder, which probably suits an environment that is meant to be set once. The layout paths become `folder / "config"` and `folder / "log"`, so the shared type needs an `operator/` that yields a path. The `ASSERT_NE` on `mkdtemp` goes away because the shared type handles creation. I still need to check how it reports a failure to create.

For `eventually`, I replace the local template with a using-declaration. I pass `15s` explicitly at every call site: `receives_video`, the leave check, and the connection count check. The other tests use different bounds, such as the connection test's `10s`, so an explicit bound keeps each call's limit visible. It also preserves this file's current 15 s behaviour whatever default the shared helper has. I still need to confirm the shared helper's poll interval, since this file polls every 10 ms today.

The frame source's 14 ms interval and the watch's 50 ms period become `kyv::test::pace`. This is probably a thin wrapper over sleeping, kept in one place so pacing in tests is visible and easy to change. The intervals themselves stay the same. The watch's period gets a short comment so it is not mistaken for a stray sleep.

The other test files move in step, each dropping its own copy, and the process test also takes `read_file` from the shared library. Checks should pin down that the test still passes unchanged, that the temp location holds no "headset-routes-test" folder after the process exits, and that a failing wait still gives up at 15 s rather than hanging.